BASIC programs have no way to replay a sequence of random numbers: the generator is seeded once at start-up, from the clock or from TOLVANE_SEED, and that is all. I want RANDOMIZE seed to restart RND's sequence from the seed alone, whatever was drawn before, with fractional, negative, huge and NaN seeds given a defined meaning. Games need this for repeatable levels and for debugging.

At start-up the runtime calls KWsrand with __ClockSeed(__ClockMs()), or with the automation seed when one is given. KWrand then draws from the ISAAC context __g_ctx. Seeding mixes in the last batch of results, so calling KWsrand on a live context would make the outcome depend on what was drawn before. RANDOMIZE therefore has to clear __g_ctx first. That also makes it match start-up, where the context is still clean. I reuse __ClockSeed to turn the double into a 32-bit seed rather than writing a second conversion. It cuts toward zero and keeps the value modulo 2^32, so 2.9 acts as 2, -0.5 as 0, -1 as 4294967295, and 2^32+7 and -2^32+7 both as 7. It saturates past 64 bits, so 1e30 acts as 4294967295, and NaN becomes 0. An unattended run seeded by TOLVANE_SEED must stay reproducible, so RANDOMIZE does nothing there. That needs a flag set by a small start-up helper, and the environment comment must say so.

The unit test draws six numbers after RANDOMIZE 7. It checks that the same six come back after extra draws, that 8 gives different numbers, and that a cleared context seeded with KWsrand(7) matches. It then checks each conversion pair, and that -1 differs from 1.